The results benchmark has no figures for PPPoE. It covers streams, ports, trackers, triggers, ICMP, captures and relays, so we cannot tell what starting many PPPoE clients costs, or what mirroring them costs in memory. I want a new "pppoe" section, selectable on the command line like the others. It should report the per-start wall time, CPU time and request count for 10,000 clients, both with all starts in flight and with starts issued one after another. It should also report the resident memory of 100,000 mirrored clients together with their PPP objects.

The benchmark is a table of named sections in `main`. Each name maps to a function that takes the `Bench` and prints figures. The serving side comes from `Serving()`, which registers handlers for each command the sections call. The header comment lists every section and the command-line usage. PPPoE has no section, no served commands and no includes, so running the benchmark says nothing about how client start scales. That is the case where pipelining should pay off most, because each start is a round trip.

The section has to fit the existing pattern rather than bring new machinery. It gets a `PPPoEFigures(Bench&)` function next to the relay section, and `{"pppoe", PPPoEFigures}` goes in the table. The comment block gains a paragraph describing it, and the usage line gains `pppoe`. `Serving()` needs three handlers. `C::PPPoE::Client::Create` and `C::PPP::CreateOnTopOfPPPoE` reuse the existing `create` lambda. `C::PPPoE::Client::Start` simply returns 1, so every start answers at once. Adding a PPPoE client through `Layer25PPPoEAdd` probably also creates the PPP object on top, which is why the PPP create has to be served. I need the headers for `PPPProtocol.h`, `PPPoEClient.h`, `PPPTypes.h` and `PPPoETypes.h`.

For timing, I create a port, set it to Ethernet II and add 10,000 clients. I call `peer.forget()` every 1,000 adds so the peer's record of requests does not grow without bound. Start replies are served from a reply packed before the clock, via `peer.answer` with the wire name of `Start` and `Pack(1)`, as the other sections do. This means the measured time is framing and sending, not building replies. The in-flight case calls `StartAsync` on every client and then `Start` on every client. The one-by-one case calls only `Start` in a loop. I take the second form from `Measure` as the baseline. I divide wall and CPU time by 10,000 to print microseconds per start, print the request counts, and print the ratio of one-by-one wall time to in-flight wall time. Afterwards I clear the canned answer, destroy the port and forget again, so the next block starts clean.

An alternative is to time only `StartAsync`. That would leave out waiting for the replies and overstate the gain, which is why the in-flight case includes the `Start` calls that collect them. The request count column matters here. It shows whether the `Start` after a `StartAsync` reuses the pending result or sends a second request, and the printout should make that visible rather than hide it.

For memory, I use a fresh port and call `malloc_trim(0)` before reading `ResidentKiB()`, so freed pages from the timing block do not distort the baseline. Then I add 100,000 clients, again forgetting every 1,000, read resident memory again, and print the total plus bytes per client (KiB times 1024 over 100,000). Resident memory is coarse and can go down as well as up. The figure is a rough per-client cost, not an exact one, which matches how the relay section reports per-Roamlet memory.

To check it, I would run `results_bench pppoe`. The in-flight request count should not exceed the one-by-one count, and the run should finish without the peer's log ballooning. Selecting other sections alone should still work, since the table lookup is unchanged apart from the new entry.